The database-opening tests check more than the behaviour we care about. Besides the message text, they pin the generic "STATIND -ERRORE" title, the Ok button set, the Critical or Exclamation icon, and a recorded Retry answer that the test's own outcome already proves. A purely cosmetic change to a message box breaks them, which hides real regressions. I want each test to keep only what tells the cases apart: the message text, titles specific to the situation, the Retry/Cancel choice that drives the flow, the Cancel outcome, and the resulting database and caption state.

Today the DatabasesTest cases check more than the text of each recorded entry in desktop_.shown: its title, buttons or icon. For that they import platform::Icon. The missing-source-table case checks that the first box uses Buttons::Ok and Icon::Critical and that the second box has the title "STATIND -ERRORE". The retry case checks the generic title, the Critical icon and that params_.lastAnswer equals Answer::Retry. The index-table case checks an Exclamation icon on the first box and a Critical icon on the second.

Most of these are incidental. The generic title, the plain Ok button set and the icons say nothing about how the opening sequence branches. Pinning them means any rewording or restyling of an error box fails a test whose real subject is database linking. The Retry answer in the retry test adds nothing. The test already requires that all of dataDb, workDb, visitsDb, indexDb and indexTable end up set. It also expects the caption count of 2 + kOpeningCaptions.size() + 3, and both can only happen if the retry went ahead.

I am not dropping every presentation check. The specific titles stay, "STATIND -ERRORE CONNESIONE TABELLE" and "ERRORE APERTURA TABELLA", because they identify which failure path produced the box. Buttons::RetryCancel on the second box stays too, since that choice is what lets the user loop or give up. The Answer::Cancel check and the assertion that neither dataDb, workDb nor the dbOpened flag is left set also stay, because they are the outcome of giving up. Once the Icon checks are gone, the using-declaration for platform::Icon goes with them. Buttons and Answer are still used, so their declarations remain.

The same trimming probably applies to the configuration and startup tests, which also assert the generic title, an empty title or Buttons::Ok. Those should keep their text and count checks. After the change, each test still has to pin the number of boxes shown, their exact text, the discriminating title or button set where one exists, and the final state of the databases and captions.